Some log calls in the cloud feed pass run past the project's line-length limit, so the file doesn't match the formatter's output. Nothing in behaviour needs to change. The same cleanup applies to other long log calls and an out-of-order include elsewhere, so running the formatter leaves the tree unchanged.

In RunCloudFeedPass, the two retry warnings are each written on one long line. One is the parameter file attempt message with n, kParameterAttempts and n * 10, the other the image attempt message with n, kImageAttempts and n * 10. Both probably exceed the configured column limit. The fix is purely mechanical: wrap the argument lists onto a continuation line aligned just after the opening parenthesis of config.log. The format strings, the argument order and the surrounding waitSteps control flow stay exactly as they are. I'm not rewording the messages or pulling them into a helper, because either would be a behaviour change slipped into a formatting pass.

The same style pass touches other files. It wraps the composition warning in WaitForComposition and the command sink warning, reflows the UpdateChecker construction, and moves the program_paths include into alphabetical order among the platform headers. No test should change. The only thing to confirm is that the build still compiles and the formatter reports no further differences.